Applying patches to text edited in the meantime loses or mangles the editor's work. When the file on disk dropped a span and the editor typed text right behind that span, or replaced what it held, applying the patch wipes out the editor's text. An empty deletion can remove a byte that was added at its place. Patches made from multibyte text can hold part of a UTF-8 character. Patches read from elsewhere with huge offsets or lengths break the offset arithmetic. Merges should keep both sides' changes whole, and odd offsets should simply count as not found.

In apply, a deletion inside a patch that matched loosely is mapped onto the found text through x_index over the diff between the patch's text1 and what was found. The end of the deletion is x_index(diffs, index1 + d.text.size()). x_index walks the diffs and, when it reaches the location, returns a place past any insertion sitting exactly there. So if the editor put "X" right behind "e" in "abcdefgh", the deletion's end lands after the X and the erase takes it along. An empty deletion, which a patch made by hand can hold, has the same flaw: its end is mapped past text the edited copy gained at that spot, so it removes bytes it never named.

I am giving x_index a before_insertion flag that defaults to false. When it is set and an insertion starts exactly at the location, the location is returned before that inserted text. The deletion's end uses the flag, and I also take the larger of that result and index2, so a deletion never ends before it starts. An empty one then removes nothing. I could rework the mapping for every caller instead, but the start of an edit and the place of an insertion rely on the current behaviour. A defaulted flag leaves those callers alone. The header declaration, the library's x_index, the fuzz harness copy and its model of apply all need the same change, because the fuzzer compares against that model.

Some cases need thought. If the editor replaced the deleted character, say "e" became "E", the diff is delete-then-insert, and with the flag the end stops before "E", so "E" stays. Text put in front of the span stays too, because the start is mapped as before. The Japanese case where が is dropped on disk and と becomes ど in the editor must still give "ありどう".

Separately, dmp_make_patches runs drop_trivial_equalities after diffing. That clean-up shifts edits by bytes, so it can cut a UTF-8 character again. Running keep_utf8_whole after it keeps edits whole. The fuzzer should check that every non-equal diff in made patches holds whole characters, after the same clean-up on its side.

The offset arithmetic in apply_patches casts start2 to int64_t and adds delta, and it subtracts lengths the same way. Values from outside can be anything, so these can overflow. I will use the overflow builtins. If start2 plus delta cannot be held, the patch is missed. If start minus expected cannot be held, it is missed as well. A miss marks all_applied false and loose, and moves delta by length1 minus length2 only when that difference and the sum both fit. Otherwise delta stays as it was, so a later patch keeps its place.

Tests should pin down several things. Both sides' changes should survive in the merges, including insertions on disk and multibyte characters that share more than a lead byte. Text placed right behind, in place of, or in front of a deleted span must survive. An empty deletion should leave "abXcd" untouched. For the offsets, a start at 2^63 is not found. A preceding miss whose length2 is 2^63 pushes the next patch's place out of reach, while one with UINT64_MAX leaves it as it was and lets "X" be added, with applied reported as 0. One case in LooseMatchesThatReachThePaddingAreRefused probably no longer reaches the padding with these changes, so it needs a fresh input that still does.